Playback of a damaged input recording is accepted today. A file cut off mid-record, or a record holding impossible values such as a key past 255, a mouse button past 3, a flag other than 0 or 1, or typed text with no end, gets played. Such files should be refused up front with a message, so a replay never runs on corrupt input.

Today IO_OpenRecordFile opens a playback file "rb" and hands it to the per-step reader. Nothing checks that the file is a whole number of kInputRecordSize (2939-byte) records, or that each record holds values the step state can take. So a truncated or corrupted file either runs partway or feeds bad keys, buttons or flags into the run. Checking while reading each step would catch a bad record too late, after earlier steps have already played. So I read the whole file once at open. If its size is not a multiple of the record size, or any record fails the check, I refuse it with a message and leave playback off.

The per-record check becomes IO_CheckInputRecord. It returns "" for a good record and otherwise a description, such as "the typed text has no end" when all 1025 text units are filled. Making it public lets tests check one record directly. The test should cover leftover trailing bytes, a key above 255, a negative current key, a held flag of 2, and mouse button 4. Each must leave IO_IsPlayingBack false, while whole good records still play.